Two transfer files each carry their own private copy of the helpers that read a finished or started transfer's response status, final URL after redirects and exact declared length. The copies differ in small ways and can drift apart. One shared definition is wanted so both read a response the same way.

Today this file defines effective_url, response_status and stream_start_of as file-local helpers over curl_easy_getinfo. Another transfer file has its own response_status and stream_start_of, with the effective URL lookup inlined. Both copies fill HttpStreamStart the same way. The status comes from CURLINFO_RESPONSE_CODE and the URL from CURLINFO_EFFECTIVE_URL, with an empty string when libcurl gives null. content_length is set only when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T succeeds and the length is zero or more. Two copies mean a fix to one, say in how an unknown length is treated, silently misses the other.

I declare all three in the qw::platform header next to transfer_failure_text, define them once in the matching source file, and delete both local copies. Callers such as start_stream keep the same names, so they only need to see the header. The definitions must keep the exact behaviour: an empty URL on null, and no length when it is negative or the query fails. A test should check a response with no Content-Length, a redirected URL, and a known length.